The fast LZX match-decoding loop still spends work on every match for a length code, even though only length header 7 actually carries one. Today it looks the code up in the length table, then masks both the bit count and the symbol so the result is thrown away for headers 0–6. The aligned-offset step likewise has to shift its table entry before it can consume bits. I want the per-match path made leaner, with no data-dependent branches and no change to the output. This is the hottest loop in decompression, so every instruction there counts.

Right now LzxDecodeFast does the length-table lookup for every match. It builds a mask from whether the header equals LZX_NUM_LENGTH_HEADERS - 1 and ANDs both LzxEntryLength(x) and LzxEntrySymbol(x) with that mask. The aligned table stores length << 8 | symbol, so LZX_CONSUME needs a shift first. My plan is to carry a flag in the main-tree entries that MakeLzxMainFlags builds. Every match symbol whose header is not 7 gets LZX_ENTRY_NO_LENGTH (0x2000), and the value of that flag is also the index of an all-zero root placed behind the length table. Adding e & LZX_ENTRY_NO_LENGTH to the table pointer then makes the lookup land either on real codes or on zero entries: no bits consumed, symbol 0 added. The entry can be used as it is, with no masking. This replaces the compare-and-mask with a single AND and add, which I prefer over a branch because headers are unpredictable.

For this, lengthFast has to grow to LZX_ENTRY_NO_LENGTH plus one root, and a static_assert should check that the real table fits below that offset. The tail must stay zero, since it is zeroed with the decoder and never written. I should probably confirm that nothing rebuilding the length table writes past its real size.

For the aligned table I swap the layout to symbol << 8 | length. The fast loop can then pass the entry straight to LZX_CONSUME, presumably because its shift takes only the low bits; that still needs a check. The slow path in LzxDecodeSymbols must flip to aligned & 0xFF for the skip and aligned >> 8 for the value. Tests should decode streams that mix all eight length headers, and aligned-offset blocks on both the fast and slow paths, and compare the output byte for byte with the old results.